Test helpers look up a library's controls by name. If the test program was never linked against that library, the lookup aborts because nothing offered the control. Tests should be able to reach a library's controls even when they call that library only through its controls.

Today kiv_test::control<F>(name) goes to host_control, which searches the table of offered controls. A name that no loaded library has offered ends the program with "no library offered the control". Controls are only offered once a library is loaded. So a test executable that never links kiv_core, kiv_zip or gis_ozm_driver directly has nothing offered, and the first call aborts. The fix I want is for control to also take the name of the library that owns the control. host_control can then load that library from the program's own folder, where the build puts every library, and look the name up again. I prefer this to listing every library as a link dependency. It is on demand and keeps each call site explicit about where its control lives.

In this file every core control names "kiv_core". The zip hook names "kiv_zip", and the ozm hook names "gis_ozm_driver". Once a library is loaded it is never unloaded, so its controls stay offered. If the library still does not offer the name, the program should still abort with the same message. A test should pin down two things. First, a program that is not linked to kiv_core can still call kiv_test_threads_count. Second, an unknown name still aborts.